If a user opens the settings file and types a pairing password in plain text, the program refuses it as unreadable and keeps the default. Hand-editing the file is a reasonable way to set the password. The program should accept such a value, use it, and write it back in encrypted form so the clear text does not stay on disk. A damaged encrypted value should still be reported.

Right now readPassword passes whatever sits under Pairing/Password to cipher.decryptPassword. A plain value like "9416" has no "v1:" prefix, so decryption fails. The function then returns "The pairing password cannot be read", and the existing test asserts exactly that outcome. I want to tell a typed value apart from a stored one by its form. Only encrypted values start with the version prefix, so the vault gets a small isEncryptedPassword predicate built on kVersion. A non-encrypted value is taken as the password and then sealed. Sealing means encrypting it, writing the result back, syncing, and reporting an error if encryption or the write fails. In that failure case the password is still used for this run.

Writing back means the QSettings in readExchangeSettings and the parameter of readPassword can no longer be const. The header comment that says "never in clear" needs rewording. A new test should check four things: the typed password is returned, the clear text is gone from the file, and a second read yields the same password with no error. The old "unreadable" case becomes a damaged "v1:AAAA" value.